When a new file is loaded while another is still playing, the engine reports the end of the old file before the new one starts. That end can be mistaken for the new load's outcome. Interlaced video should also be deinterlaced automatically, with the decision followed per file. This should work the same in the hosted module and the helper.

The Session struct holds load bookkeeping under stateMutex: fileLoaded, paused and streamWatch. These go through loadStateOf into the shared playback rules. Nothing records that a load has been asked for but has not started. So an end-file event that comes in between reaching the replaced file gets read against the new request. I am adding an int loadsPending, guarded by stateMutex, next to fileLoaded. LoadState carries it as a reference, and applyStartFile decrements it when it is positive. A failed load reply withdraws the request, so the count cannot get stuck. A counter rather than a bool covers several loads issued back to back before any start-file event. I still need to check where the count is incremented, on the command path.

For deinterlacing, Session gets an engine::FieldFollower member. Only the event thread touches it after creation, so it sits outside stateMutex with a comment saying whose it is. Start-file marks newFile, and afterTurn follows the field flags. The helper's HelperState mirrors both members. Tests should pin three things: a replaced file's end leaves the new load pending; an error reply clears the pending count; and a start-file with the count at zero leaves it at zero.